A client that has just been admitted and told so may reconnect at once, and find that its finished handshake still counts against its user's limit on concurrent handshakes. A quick reconnect can then be refused or capped for no good reason. Once a client is admitted, its handshake place should already be released before it receives the answer.

Right now Handshake holds a HandshakeSlot for the whole call. Only the slot's destructor takes core_.mu, erases the channel from core_.handshaking and calls HandshakeEnded(user). That destructor runs after AnswerHello returns, and AnswerHello has already sent the reply. A client that connects again the moment it hears back can race that teardown and still see its old handshake counted. The fix is to release the place inside the admit step, after admit decides and before the answer goes out.

I'll give HandshakeSlot a Free method guarded by a freed_ flag, and have the destructor call Free. Releasing twice is then harmless, and early-return paths still release through the destructor. In Handshake I wrap admit in a small Admit lambda that calls admit, then slot.Free(), then returns the answer. I pass that lambda to AnswerHello in place of admit. I'd rather not reorder AnswerHello itself, because it probably does its work inside one send. Freeing happens whatever admit answered, which is fine: the handshake's decision is made either way. A test should reconnect as the same user right after being admitted, at the cap, and expect to be served.